The test fakes for installed targets (receive targets, parameter displays, command windows) each repeat the same scaffolding. Each one deletes copying, owns its own installation object, and has its own private dispatch helper that runs a set function or falls back. This scaffolding should live in one place, so every fake behaves the same and new fakes stay short.

Right now FakeReceiveTargets derives straight from MIDI_Module::ReceiveTargets. It deletes its copy constructor and assignment, holds a MIDI_Module::ReceiveTargetsInstallation member built with this, and exposes before(). A private template run calls the std::function when it is set, or else calls the same member on the previously installed targets through a member pointer, doing nothing when there are none. FakeParameterDisplays carries a copy of that run. It also hand-writes gatedWindowLayer, because run returns void and that entry needs a value. FakeCommandTargets has a different run that just does nothing, and SplitWindowWidth answers 0 by hand. I am moving all of this into a shared InstalledFake base, templated on the interface, its installation type and an UnsetEntries policy (PassOn or AnswerEmpty).

The base's run has to return the entry's result, so value-returning entries like gatedWindowLayer and SplitWindowWidth become one-liners. The fakes now pass member pointers everywhere, including the command targets. The comment for FakeReceiveTargets shrinks and points at InstalledFake. The base must keep copying deleted and must put the earlier installation back on destruction. FakeReceiveTargets' public before() goes away from the fake itself, so I still need to check whether any test calls it and whether the base should provide it. Tests should pin these down: set functions run; with PassOn, unset entries reach the earlier fake; with no earlier install, nothing happens and gatedWindowLayer gives nullopt; with AnswerEmpty, SplitWindowWidth answers 0.